When a killed run's session file is held open by another program at the next start, for example a backup or a scanner reading it, recovery cannot offer it, but the start still deletes that run's scratch files in the temporary folder. The session is kept for a later start, but its edits lose what they need, such as a recording's take. Those scratch files should stay while any kept session file remains.

Right now HasKeptSessionFiles(folder) treats a "KVC*.tmp" as kept only if IsUnheld says nothing holds it. The check excludes the open documents' own journals because they are held. It also excludes a killed run's file that a backup or scanner has open at that moment. In that case RemoveLeftoverFiles concludes that no session is kept and lets the engine clean the temporary folder, so the scratch files that session still needs are lost. Whether a file is held tells me nothing useful here.

The fix is to give up the hold test and name the exclusions instead. The caller passes the open documents' journal paths, and any other session file counts as kept. For that I need a GetWorkFilePath accessor on the document and must skip documents whose path is empty. The paths compare after GetFullPathNameA, falling back to the raw path when that fails or the result does not fit in MAX_PATH, and the comparison ignores case, since the names can differ in form. The header comment needs updating too. The test kills a run after some cues, holds its session file open during the next start, and waits for the start to get past its clean-up (the "Mutex" registry value). It then checks that the scratch files survive so that a later recovery can use them.